Listing an index file reads the whole file into memory, so a stray multi-gigabyte file in the index folder can take gigabytes of memory. The decoder only ever reaches a small fixed stretch at the start of a file. Big files should be read only that far, with an identical listing.

Today ReadIndexImage seeks to the end to get the size, then builds a zeroed image of size plus IMAGE_PADDING (100 bytes) and reads the whole file into it. Nothing stops that size from being huge. Yet every offset the decoder forms is a 16-bit cell number times 16 bytes, above 0x30000 or 0x40000, so nothing past 0x140000 is ever touched. Bytes beyond that cannot change the listing, and the padding only guards the reads near the end.

I'll put the cap, INDEX_READ_LIMIT at 0x400000, next to the cell constants in the shared header, with the comment that proves why it is enough. The padding constant moves there too as INDEX_IMAGE_PADDING. The scan probably applies the same kind of cap, and both should use one definition. ReadIndexImage then reads the smaller of the size and the limit, sizes the image as that plus the padding, and succeeds when gcount equals that amount. Its header comment needs updating to match. A test should write a small built index, grow it sparsely to four times the limit, and check two things: the image is exactly the limit plus padding, and the TSV listing equals the listing of the original bytes.